Registering a finished pak build with the service is fragile. If the user switches to another world while the registration request is in flight, the answer is applied to whichever workspace is current when it arrives, so paks can be renamed and recorded under the wrong world. An error status whose body still lists components is treated as success, and a lost connection leaves the task slot taken, so no further task can start. Each answer should be applied to the world it was sent for, and every failure should report failure and release the slot.

Today InitUpload reads everything from CurrWorkspace: the asset name, the package name and, through CurrentWorldPath, the world the components are posted to. InitUpload_ResponseReceived ignores the request it is answering. For each listed component it looks up the pak by file name, renames it to the component id and calls SaveComponentInfoToFile. Both calls ignore their result, so a failed rename or write still counts as success. Nothing ties the answer to the world the request went out for, so by the time it arrives CurrWorkspace may name a different world. Now that each world builds into a folder of its own under its identifier, that matters even more: the other world's folder is the wrong place to look for the paks.

So I want the identity of the build captured when the request is sent. I'll split InitUpload into a thin wrapper and InitUploadFor(const FWorkspaceData&), which builds the path from the given workspace's WorldId through WorldPath(label, id). I could pass the workspace through a lambda capture instead, but every request goes through SendServiceRequest with a member-function handler. So I'll keep a PendingRegistrations map, keyed by the raw request pointer, holding an FRegistration of the world identifier and asset name. The handler looks its entry up and removes it straight away. If the request isn't in the map, for example when the handler is called directly, it falls back to the current workspace, which is how it behaves now. This probably relies on SendServiceRequest always calling the handler, even on a transport failure, so entries don't pile up. I should check that.

The per-component work moves into RegisterComponent(Registration, ComponentId, Platform, FileName), which returns whether the pak was renamed and its record written. It needs the registration so it resolves paths under that world's folder, not whatever the current getters give. The loop ANDs the results into bAllRecorded. A partial failure still tries the remaining components and then reports failure.

The failure paths need to be consistent. Right now a missing response only logs and returns, so IdentInProgress never clears and the chain stays blocked. A parse failure does update progress and clear the slot. I'll put that pair in one local Fail lambda and use it for a missing response, an unparsable body, a status outside 200–299 and any recording failure. The status check comes after parsing but before the loop: a refusal registers nothing, even if its body happens to be an array of components. On full success only the slot is cleared, as before.

Callers of InitUpload keep working unchanged. The header needs the new declarations, the FRegistration type and the map, and RegisterComponent has to handle the per-world folder along with the shared fallback for older projects. Since SaveComponentInfoToFile is Q_INVOKABLE and takes no world, I need to check whether it still works out the right folder when called from QML.

The tests should cover these cases. Switching to a second world while the registration answer is held back, then checking that the first world's paks are renamed and recorded only in its own folder. A non-2xx answer with a valid component list ending in PakUploadFailed, an empty IdentInProgress and files left untouched. A dropped connection also failing and freeing the slot. Two worlds getting different answers by world id, each handled in its own folder. And the normal 201 path still renaming and recording under HotPatcher/W1.